When a second round of a crochet chart starts with a beginning chain that stands on the first round's join, the reader sees one long standing chain. That chain is the first round's beginning ch-3 plus the next round's ch-3, with a slip stitch sitting partway up it. The stitches of the second round that should attach to the top of the first round's beginning chain get nothing there to land on, so the chart is read wrongly. The reader should see the two rounds' beginning chains as separate, stacked runs. This must hold when the chart is shuffled, rotated or nudged.

At present `attachBases` adds the stitch places and then calls `shapeRuns`. That gives each chain run a shape, and a run standing on one place becomes `RunShape::Standing`. After that, `addRunPlaces` turns runs into places, and for a standing run only its end counts as a top. In the second-round chart the new ch-3 is drawn straight on from the old one's top, so the chains link into a single standing run. Its only top is the far end. The slip stitch that joins round one, and the double worked beside the new ch-3 in that same place, sit at a point in the middle of the run, and no place exists there.

My fix is a pass between `shapeRuns` and `addRunPlaces`. It collects the bases of readable slip stitches into a `PointGrid`. Then, for each standing run, it looks for the first chain whose `to` end has a slip base within `m.reach / 2`. The run is cut after that chain, and the rest becomes a new standing run. Doing this after shaping means the shape logic stays untouched. The cut-off piece is still standing, because it stands on the top just made. The new run needs the same bookkeeping every run has. That means a node, `nodeOfRun`, an empty `bases` entry and `loopEnds` of {-1, -1}, so the later loop over `m.nodes` covers it. I still need to check that nothing else is sized per run before this point.

There are some edge cases. The last chain is never a cut point (`i + 1 < units.size()`), because a slip on the real end is just the ordinary join. Several joins can stack up, so the outer loop reads `m.runs.size()` every time and reaches the pushed pieces in their turn. I take `units` by reference, so I must break right after the resize and push_back. If no slip stitches exist, I return early. The grid cell uses `max(m.reach, 1.0)` so it is never zero.

For tests, I'm adding a script that builds the second round on the ring chart, with cases for shuffled, rotated and nudged input. They should show the join and the second round's first double landing on the top of the first ch-3, and the new slip landing on the top of the second.